The source has drifted from the project's formatting style. Include lists are out of alphabetical order, and short switch cases are spread over several lines where the style keeps them on one. Some long calls and lambdas in the tests run past the line limit. Bring this file and its neighbours into line with the formatter so that later diffs show only real behaviour changes. Nothing should behave differently.

In this dialogue the include of "programming/radio_off.h" sits ahead of "programming/dialogue_support.h", and alphabetical order puts it after. In RequestSample, the switch on exchange_.Ready(false) gives each of the Refused, Wait and Go cases its own lines. The style puts such short cases on one line each. The same holds for the else branch that calls CompleteExchange and for the AwaitingSampleAck case in ResponseTick. Joining those lines changes no control flow. Wait still sets samplePending_ and returns, Refused still returns, and Go still falls through to Send. The AwaitingSampleEnd label has no body of its own, so it still falls through into AwaitingSampleAck and calls CompleteExchange.

I am fixing this by running the formatter rather than hand-editing, so the other files move with this one. The power-cal dialogue gets the same treatment, plus one over-long if that has to be split. One header include list is reordered. In the tests, long advanceUntil calls and lambdas are rewrapped, and the LeaveCase table goes to one entry per line. No new test is needed, because the existing suites should pass unchanged and that shows nothing changed in behaviour.